Renaming a client group in the group list should carry the group's clients along to the new name. Today the clients keep the old group name. After a rename the main client list still shows them under the old name, and filtering by the new name finds nothing. A user who renames "Szállítók" to "Beszállítók" expects every supplier to appear as a Beszállítók client, reachable through the new filter, with the old name gone from the group chooser. The demo window needs an end-to-end test that pins this behaviour down as the user sees it.

Saving a renamed group in the group list writes the new name to the group row and notifies listeners, so the filter combo picks up the new name at once. The existing list-window test shows the other half: the clients keep the old name, and that test asserts the count under 'Partnerek' is unchanged. That assertion is wrong for users. I am changing the behaviour so the clients follow the group, with both csoport and its sort-key column csoports updated. I am also updating that test to expect zero clients under the old name and the full count under the new name with the uppercase sort key. The save path for groups probably needs the old name captured before the edit so it can update ugyfel in the same operation.

In the demo-window test file I want a test at the user level on top of the unit-level one. It opens the group list through the aCsoport action. An outer WhenModal finds the frm_Csoport window, locates "Szállítók" and edits it, and a nested WhenModal replaces the DBEdit1 text with "Beszállítók" and clicks Button1. The outer handler then closes the list with aBezar. Before all that I count the suppliers in the database and require the count to be non-zero; otherwise the test would pass on an empty set. After the dialog closes I check that the prompter collected no errors.

The assertions cover what the user sees. First, I walk every row of the main list's table and count cells in the csoport column that read "Beszállítók"; the count must equal the supplier count, which proves the list was refreshed and not just the database changed. Second, choosing the new group in the filter must give the same row count. Third, the group combo must no longer offer "Szállítók". A stale combo entry or an unrefreshed grid would each break one of these checks.